Two problems need fixing. When a panel's answer goes past the size cap, the HTTP client reports it only as an error message that says "larger than". Callers cannot tell this failure apart from other failures without matching the text, so they cannot give it its own message. Separately, some panels file a series' episodes under season keys that disagree with the episodes' own season field. The series page then lists episodes under the wrong season. Each episode should appear under its own season.

Right now an oversized reply from HttpClient::get or streamPaced comes back not ok, with an empty body, timedOut false, and an error string containing "larger than". That string is the only sign of what went wrong. I want a boolean tooLarge on HttpReply, set for both the plain get and the paced stream. That lets callers higher up, such as the login flow, map it to a dedicated "too large" failure, probably fail_too_large, instead of testing the text. The existing cap test should assert the flag on both paths. It should also keep checking that a body exactly at the limit still succeeds and that the stream hands over no more than its limit.

For series, the episode map is probably built from the panel's keys as given. I will regroup episodes by their own season value. That value may be a number or padded text such as " 02", so it needs normalising first. An episode with no season of its own stays under the key or list position it came in. An empty season key is kept. Seasons keep the order in which they are offered. The integration test needs a panel misbehaviour, "misfiled-seasons", that puts every episode one key too high. Once regrouped, the keys must come out as 1, 2 and 3, none of them empty, and every episode's season must match its key. Parsing tests should cover both the object form and the list form.